Showing a message box, a dialog or a menu over a window currently counts as "leaving" the focused field. The field loses its highlight and gets normalised, even though the user never moved to another control. Each form works around this on its own with focus checks. Exit handlers should fire only when the focus really moves to another control, so every form gets this behaviour without extra checks.

Today the OnExit handlers in Eventi run on every FocusOut event. That includes the case where another window, such as a message box, dialog or popup menu, takes the focus from the whole window. In TfrmMagazzino I work around this twice. The Collega exit lambda hides the highlight only if focusWidget() is not the edit, and Lascia normalises the text under the same guard. That only fixes this one form, and any other form using OnExit has the same fault unless it repeats the trick. I'd rather put the rule in the event filter. Qt tags the FocusOut event with a reason, so I skip the exit handlers when the reason is ActiveWindowFocusReason or PopupFocusReason, and I update the comment in the header.

With the filter in place, the form-level guards are redundant. I drop them so the lambda just hides the effect and Lascia always applies regola. Tab, Return or a mouse click to another control still count as exits. Other forms that carry similar focusWidget guards probably need the same cleanup and still need a look. Tests should pin down that opening a QMessageBox over a focused edit leaves its highlight and text untouched, that a popup menu does the same, and that tabbing away still hides the highlight and normalises the number.